The plant-mode dialog and the publishing-settings dialog each build their "file path with a browse button" rows using their own private copy of the same code. The two copies are nearly identical, but they have already drifted: one translates the "..." label and the other does not. Any future fix to how these rows look or behave would have to be made twice. Both dialogs should share a single implementation of this row, so that the password-file, CA, client-certificate and client-key rows stay identical, with no change visible to users.

Today frmTD_SetPlant and frmTD_Set_Publish each declare a private member `fileRow(name, caption, grid, row)`. In each dialog it builds a named QLineEdit and a "..." QPushButton that is five average character widths wide. Clicking the button opens QFileDialog::getOpenFileName with the caption and the current text, and sets the result only if it is non-empty. The function then places a label, the edit and the button in columns 0, 1 and 2 of the given grid row. The bodies are identical except for the button label. SetPlant uses QStringLiteral("...") and Set_Publish uses tr("...").

I will move this into a free function, AddFileRow, in a shared widgets header. It takes the parent widget explicitly, because it no longer has `this`. Both dialogs then call it and drop their private declarations and definitions. I prefer a free function over a common base class because the two dialogs share nothing else worth inheriting. A helper in widgets also matches how WholePaths is already included. The shared version has to choose one form of the "..." label, so one of the two dialogs will probably see a small difference there. The browse button's width should come from the parent's fontMetrics so the layout stays the same. The lambda's context object must stay the parent dialog, so the connection is dropped when the dialog is destroyed.

The call sites keep the same object names, captions and grid rows. Set_Publish still passes `row++`, and SetPlant still passes rows 2 and 3. A screenshot rendering of frmTD_SetPlant, with a password file and CA filled in, is a good way to pin down that the rows still lay out correctly. A check that each edit keeps its objectName would catch a mistake in the name handling.